In the include-arrows test named ABrokenArrowIsNamedByFileAndLine, the statement that writes the fixture header engine/sub/a.h runs past the project's line-length limit. The line should be wrapped so the test file meets the formatting rules. The fixture's content and the test's behaviour must stay exactly as they are.

In ABrokenArrowIsNamedByFileAndLine, one statement builds engine/sub/a.h by opening a std::ofstream and streaming a long string literal into it on the same line. That literal holds a comment, a system include, an indented "#  include" of scan/x.h, and an include of engine/b.h. The line is much wider than the lines around it, probably wide enough that the formatter or a reviewer will flag it. It is a style problem only, not a logic one.

I will put the ofstream construction on one line and the streamed literal on an indented continuation line. I am not splitting the literal into adjacent string pieces, because that risks a change to the escaped quotes or newlines. The bytes written stay identical. This matters because the test counts on line positions in a.h to name the broken arrow by file and line. No other file needs to change. The existing assertions already cover this and need no new test.